When the PostgreSQL role given to Ordune lacks the right to create databases, the run fails with the server's bare "permission denied to create database" message. The user is left to work out which role and which server are involved and how to grant the right. The error should also name the role, the server and the port, and give the exact superuser commands that grant CREATEDB. Those commands must run as printed from a shell, including the usual local Debian setup. Then the user can fix it and run Ordune again without guessing.

Today `PostgresEngine::createDatabase` runs `CREATE DATABASE` with the quoted name and lets any failure pass through unchanged. When the role lacks CREATEDB, the user sees only the driver's text, which names neither the role nor the port. I want to catch only this one failure and leave the others alone. I check the current error's description for "permission denied to create database". If it is not there, I rethrow as before. If it is, I raise again with the same number and source and the original description, plus an explanation. That keeps the server's own words and any code that depends on the error number. The added text is appended, not put in place of the original.

I build the explanation in a separate static `createDbRemedy(role, address)` so it can be reasoned about on its own. It is declared in the header beside `quotedIdentifier`. The role goes into `ALTER ROLE ... CREATEDB`. A plain lowercase identifier stays bare, since that is how people type it. Anything else goes through `quotedIdentifier` so that case and odd characters survive. The statement is single-quoted for the shell. For a local server (localhost, 127.0.0.1, ::1, or a socket path starting with '/'), I also offer `su - postgres -c "psql -p PORT -c '...'"`. That is the common Debian package case, where the postgres OS user logs in over the default socket. This needs a second level of quoting. The inner command already contains single quotes, so the outer layer uses double quotes, escaping `"`, `\`, `$` and backtick. In every case I give a `psql -h HOST -p PORT -d postgres -c '...'` line for someone already logged in as a superuser through PGUSER and PGPASSWORD. The host is quoted only when it has characters outside a plain set, so ordinary hosts print cleanly.

Edge cases I need to handle: a role name containing a single quote must survive both the identifier quoting and the `'\''` shell escape. A socket directory used as the host is quoted when needed. The port is named explicitly so a non-default cluster is still reached. I don't try to detect the distribution; the text says when the su line applies.

The test should run Ordune as a fresh role without CREATEDB and expect exit code 1. It should check that the original message is still there, that the role, 127.0.0.1 and the port are named, and that the exact su line appears. It should pull out the `psql -h` line and run it through /bin/sh with the test superuser's PGUSER and PGPASSWORD. That run must succeed, and a second Ordune run must then create the database. Running the printed line is the real check that the quoting works. The test drops the role afterwards.